When the program connects to its destination display, it checks the name's address but then opens the connection by the name again, so a second lookup could land somewhere else. The destination should be opened by the already-checked address, keeping whatever follows the host.

Today the command line is resolved against the resolver and an address is checked, but the connection is probably still made from the original name string. That means the host is looked up twice, and the second answer need not match the one that was checked. I want a small helper in the startup code that builds the name to open from the checked address (a uint32_t in network order, like inet_addr returns) and the original name. It should render the address dotted and then append everything from the first colon onward. A name like "a:b:5" keeps ":b:5", and ":0" becomes "127.0.0.1:0". A name with no colon becomes just the address.

I keep this as a pure function so it can be tested without a resolver or a child process. The tests in this file need to include the startup header. They pin those five cases, with a loopback address and a documentation address. The call site that opens the display still needs to switch to this helper.